When some launchers start Ampora with descriptors 0, 1 or 2 closed, the first files and sockets the program opens take those numbers. Silencing the standard streams later then puts /dev/null over them. The standard descriptors should be valid from the start, so that no real file or socket ends up in those slots.

Today silenceStandardStreams reopens stdin, stdout and stderr through reopenOnNull. That assumes descriptors 0–2 already belong to the streams. If the process starts with one of them closed, open() hands out the lowest free number. A log file or socket opened early can then become fd 1 or 2, and the later reopen replaces it with /dev/null. Writes through stdio would also go into that file. The fix has to run before anything opens a descriptor, so main calls it first, ahead of startLogging. Doing it inside silenceStandardStreams would be too late.

For each fd from STDIN_FILENO through STDERR_FILENO, I check with fcntl(F_GETFD). I only act when the call fails with EBADF, so an fd that is open, or fails for some other reason, is left alone. Because every lower fd is open by then, opening /dev/null O_RDWR should land on exactly that fd. If it lands elsewhere, I dup2 it into place and close the extra one. A test should start the program with 0–2 closed and check that they end up on /dev/null. It should also check that an already-open descriptor is left as it is.